The body scatter drawing code in this file indexes the object library with a hard-coded 150, both as the per-group object count and in the group offset for the top object. The library's layout, seven groups of 150 objects, is defined elsewhere. If that size changes, these lookups silently pick the wrong object or read out of range. They should follow the library's actual group size.

In draw_body_scatter, each scattered piece picks an object as (d1 % 6) * 150 + d2 % 150. It uses that object to read object_bounds and impostor_list_ids[3]. The optional top object picks i = take_random_int() % 150 and reads object_bounds at 5 * 150 + i and object_list_ids[5][i]. These flat indices assume that group g starts at g times the group size in the library arrays. That holds only while the literal here matches the library's declared dimensions. The library header now defines library_group_objects and sizes object_list_ids, object_bounds and the impostor tables from it. So I replace each literal 150 here with that constant rather than keeping a local copy. A local copy could drift again.

The arithmetic is unchanged at the current value, so the drawing should stay the same for the same random sequence. The random draws and the modulo-then-offset structure stay as they are, including the possibly negative results from % if take_random_int can return negatives. That is existing behaviour, not something to change here. A test should confirm that, for a fixed seed, the selected object indices and the calls to scale_matrix and call_display_list match the values from before the change.